The pty test that checks the worker sleeps in its wait call while the line is idle pauses the PG at the wrong point of the exchange. It should pause after the STX answering the PG's function byte and before the PG's DLE ACK.

In TheWorkerSleepsInWaitEventsWhileTheLineIsIdle, the PgPlayer callback waits for step pg::kReadStx. At that step the PG has taken the DLE ACK to its STX and pauses before the function byte. During the pause it sleeps 150 ms and then samples watched.bytesWaitingCalls to see whether the worker polled or slept. The step indices of the pg::SystemParameters exchange are probably defined elsewhere, and that sequence probably changed or is being changed. If so, kReadStx no longer marks a point where the worker has nothing to do, and the test would measure the wrong idle period.

I am moving the hook to pg::kReadFunction. That is where the PLC's STX has answered the function byte and the PG holds back its DLE ACK. The worker should then be blocked waiting for that acknowledgement. I also need to fix the comment so it describes the new pause point. I only change the step constant and the comment. The sleep, the call-count sampling and the assertions stay as they are. I still need to check that kReadFunction's position in request.steps matches that description. Otherwise the test would pass for the wrong reason.